A progress store can hold check or schedule times that fall outside the calendar's supported range, for example from a damaged or hand-edited file. Reading such a store should not misbehave. Out-of-range times should be brought to the nearest supported end, so that scheduling and date arithmetic stay well defined. The progress table and the JSON export should also say when a check's stored time was out of range.

Right now the database reader copies the raw 64-bit integers from SQLite straight into the records. CheckAt fills check.finished_at this way, ScheduleAt fills last_review and due, and RefreshSchedule fills finished_at as it rebuilds a schedule from its checks. Nothing keeps these values within kEarliestTime..kLatestTime. Later code then does things like LocalDay on them and subtracts two of them. A wild value can fall outside what the calendar conversion handles, and subtracting one extreme from another can overflow. So I will clamp at the point of reading with ClampedTime. The scheduling and due-list code clamps again on its own side, so neither layer depends on the other.

For checks, the user should learn that a time was clamped, not just see a silently changed date. So CheckAt keeps the raw value, clamps it, and sets the new CheckRecord::time_clamped whenever the two differ. The table and JSON writers then use that flag to add their note. RefreshSchedule only feeds the check into the schedule computation and never shows it, so clamping its finished_at is enough there. Tests should read back checks stored at times below kEarliestTime and above kLatestTime, and at the bounds themselves. They should confirm the value is clamped, that time_clamped is set only when clamping actually changed the value, and that ScheduleAt clamps both last_review and due.